In the find window, when a search is refused (say, a keyword that is too short) or fails with a query error, a message box appears. Once it is dismissed, the main window sits in front and the find window is lost behind it. The user has to find it again and click back into the keyword field. After the message closes, the find window should be in front with the keyword field ready for typing again.

Today FindWindow::runQuery sends both refusals to prompter_.message. One is the text that checkFindRequest returns; the other is the "查询出错：" message built from a caught exception. The message box is owned by the main window, so when it closes the main window gets activation, and the find window stays behind it. The search belongs in the find window, so focus should come back there. I can't change the box's owner cheaply, since the prompter picks it. So after each message returns, because exec blocks, I will call raise(), activateWindow() and set focus on keyword_. I'll put these three calls in one small helper so the refusal path and the error path behave the same way.

The successful path doesn't show a message, so it stays as it is. On the error path, fillGrid still runs afterwards. A test should check two things for both the refused request and a failing query: that the find window is the active window and that keyword_ has focus once the message is dismissed. Activation can be unreliable on some platforms, so checking focus may be the more solid assertion.